The date-edit test table has two trailing comments ("a Sunday", "a Saturday") preceded by two spaces, which doesn't match the single-space style the project's formatter now enforces across the codebase. The file should pass the formatter check cleanly without any change in test behaviour.

The TypedKeysGiveText table in the DateEditTest has two rows, the "W" and "K" cases, that end with a trailing comment noting the weekday of the starting date. Those comments sit two spaces after the comma that follows the closing brace. The rest of the project is being reformatted in one pass: long lines get wrapped, short initializers get joined, includes get reordered and empty constructor bodies collapse to braces. Under that configuration trailing comments take a single space, so these two rows would keep showing up as formatter drift.

The only fix needed is to drop the extra space before each comment. I won't touch the data, the comment wording or how the rows are aligned, because the test inputs and expected dates must stay exactly as they are. The existing test already covers the behaviour, so nothing new needs testing. What matters is that it still builds and passes, and that the formatter then reports no changes for this file.